Every command class repeats the same boilerplate. Each one holds its own model pointer and request fields, overrides getPath and getParameters, and writes its own debug line in useResponse. TicketDetail is one example. The commands should describe their endpoint and parameters once, up front, so the copies stop drifting apart and new commands stay short.

Today TicketDetail keeps a Model::Ticket pointer and the ticketId string. It returns "/corvane/v5/home/ticket_dett" from getPath, builds a single "ticket" parameter in getParameters, and logs through qCDebug(corvaneLog) with its own class name before storing rows and calling model->setTicketDetail(this). The other commands do the same thing. Bank, FtRelated, Amortization and the paginated searches each repeat the getPath override. I'm moving all of that into shared bases: a reporting base that takes the model, the path and the parameter map in its constructor, exposes the model as accepter, and offers logUse. TicketDetail then only passes those values up and keeps its own useResponse.

The bases probably still need a look. Accepter has to keep its concrete type, so that setTicketDetail resolves without a cast. The parameters are fixed at construction, which fits here because ticketId never changes afterwards. Since the corvaneLog include goes away, logUse has to write the same output as before. A test should check that the path and the ticket parameter match the old values, and that the model still receives the rows.